The module library makes far more symbols visible to the host than the host ever uses. The host only resolves the form entry point, CreateDLLForm, and the form list function, CreateDLLFormList. Everything else in the module should stay internal, so that its insides cannot clash with the host or with other modules, and cannot be relied on from outside.

Today CreateDLLForm is defined at global scope in the entry source, and all of its session and form logic sits in that one function body. CreateDLLFormList also sits at global scope, at the end of the form registry file. Only CreateDLLForm's declaration carries a default-visibility attribute. The module's other symbols probably leak because the library is built with default visibility. Once the build hides symbols by default, anything not marked stays internal. So the exported names must be thin functions that are clearly marked, and the real work should live in ordinary internal code. I will move the body of CreateDLLForm into md::entry::createForm, declared next to sessionScreen. I will drop CreateDLLFormList from the registry file. Both exports are then defined in one place as forwarding wrappers, with default visibility, calling into md::entry. The build settings that hide everything else still need a check.

The test should look at the built library itself rather than the headers. It runs nm -D --defined-only on libmasterdata.so next to the test binary, and it fails if nm fails. It drops the names the linker adds to every shared library (_init, _fini, __bss_start, _edata, _end). The remaining list, once sorted, must be exactly CreateDLLForm and CreateDLLFormList.